Commands can name only the classes listed in the class table, and none of the widget classes are there. A script that tries to create or configure a widget (the base widget, picture, button, knob, palette or text) fails to resolve the class name. Widgets should be nameable from commands just like the DSP and generator classes.

The class table `_ZR[]` maps a name string to its options table. Commands look classes up by name in it, and the list ends with a `{nullptr, nullptr}` sentinel. Right now it stops after the generator classes (`ZR_Gener`, `ZR_Gener_White`, `ZR_Gener_Exp`), so the widget family is invisible to command lookup even though those classes exist. The fix is to include the widget headers and add one entry per widget class, each pairing its name with its `*_options` symbol. The new entries go before the sentinel so the terminator stays last. The base `ZR_Wid` comes first, then its subclasses.

The header comment says the table is "in table order". Other code may depend on indices, so I append at the end and do not interleave. I still need to confirm that each widget header actually exports an options table under the expected name. A test should resolve each of the six widget names through the table and check that it gets the matching options pointer. It should also check that the existing entries keep their positions.